Every test file that needs a scratch program folder carries its own copy of the same helper, and the copies have drifted apart. They name folders differently, report failure differently (one checks the folder creation, another does not), expose the path as a member, as a string or as a filesystem path, and write stage files each in their own way. Fixing a problem in one copy leaves the others behind. I want one shared scratch-folder helper that all these tests use, with the title tests keeping their "folder pre-filled with n copies of a stage" shorthand.

In the title tests, AppDir is a struct with a public fs::path member. Its constructor fills that member from mkdtemp on a "korvane-title-XXXXXX" template without checking the result, creates a stage folder, and writes `stages` copies of the given StageFile as 0.stg onward with its own ofstream code. A destructor removes the tree. The game, general and stages test files each have their own AppDir. One names the folder after the pid and the current test. One names it after the gtest random seed, a counter and the pid. One uses mkdtemp and throws on failure. Some return a string path, others an fs::path. They all solve the same problem, and each has its own rough edges.

A shared testsupport::ScratchDir, included from scratch_dir.h, replaces all of them. The game and general files simply alias AppDir to it. The stages file derives from it so it keeps copyShippedStages. The title file also derives, because its constructor shorthand, AppDir(stages, stage), is what every title test relies on. Keeping that constructor and writing each stage through the shared write(i, stage) is cheaper than editing every call site. I rely on the helper's interface as the other files use it: path() yields something AppOptions accepts directly, root() yields an fs::path for joining, and write(n, StageFile) places stage/n.stg.

Call sites in the title file move from dir.path.string() to dir.path(), and from dir.path / "t.png" to dir.root() / "t.png". The screenshot then lands inside the scratch folder as before and is removed with it. The stages file's damaged-file test also switches to root(). That test writes directly into root()/"stage" without creating it, so the shared helper probably creates the stage folder on construction. I still need to confirm that, because AppDir(0) in the flicker test and the wrapping cases used to get an empty stage folder from the old constructor. If the helper only creates it on the first write, the zero-stage case would change behaviour.

The existing tests are the check. The picker-wrap cases must still report StageCount equal to the requested count, including the smallest one. Two drivers on one folder must still produce identical flicker ticks. Runs must leave no folders behind in the temp directory. Tests in different files, or repeated in one process, must never share a folder. I also want to confirm that a failure to create the folder is reported rather than silently yielding a bogus path.